The source tree does not match the project's formatter output. Line breaks, include order, and how short switch cases and lambdas are laid out vary from file to file. I want every file to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In ChapterTree::Add, the placement-new of a Record in records_[block][slot] currently wraps its braced initializer by hand. The second line is aligned under the opening brace, which is not how the formatter breaks it. The formatter wants the new expression on its own line and the six initializer fields laid out in aligned columns. Other files have the same drift. Some one-line functions are split across lines, some long calls are wrapped at a shorter width than the configured limit, the includes are out of order, and some switch cases and if/else bodies are kept on one line.

I am going to run the formatter over the tree rather than fix each spot by hand. This pass must change whitespace only. The Record fields, the casts to uint32_t and int16_t, and the returned count_++ stay exactly as they are. The existing tests should pass unchanged. The useful check is that rerunning the formatter leaves no further changes.